Loading an XML tree from a file reads the whole file with no size check and no check that it is a regular file, so a huge file, a folder or a FIFO in its place can stall or exhaust memory. Such files should fail to load instead, with a larger allowance for the history file.

Right now treeFromFile opens the path with QFile and calls readAll, returning null when the open fails, a read error occurs, the data is empty or the text does not parse. Nothing bounds how much it reads, and a FIFO probably blocks the read indefinitely. CreateElementByFile has no way to pass a bound, so every caller gets this unbounded read. I want the XML loader to go through BoundedFileReader::read, the same reader the language settings and the save journal code are moving to, and to treat anything other than a Read result as null. CreateElementByFile gets a limit parameter that defaults to kDefaultLimit. That keeps existing callers compiling unchanged, and QHistoryManager::ReadHistory can pass kHistoryLimit.

The header now includes BoundedFileReader so the default argument resolves. The prefetch worker in PrefetchFile also calls treeFromFile, and it has to pass kDefaultLimit. That has an edge: a prefetched history tree is read under the default limit, not the history limit, and when the file is unchanged CreateElementByFile hands back that tree as is. Whether history is ever prefetched still needs a look. I update the header comment to say the result is null for a missing file, a file that is not regular, one larger than the limit, or one that is not XML. A test should confirm that an oversized file, a directory and a FIFO each return null without hanging, and that a file within the limit still parses.